When two open forms share one reference directory, instruments, standards and assessments that a user types into form A can be lost. If form B saves meanwhile and A then saves, A's new entries are missing from the shared lists. Both programs' entries must survive.

Today lstTools, lstStandards and lstAssessments are copied from the instruments section and from the standards and assessments editable sets only inside commitEdits. currentLists is const and returns whatever the member lists hold. When the other program writes and this form takes its lists in, those members follow the other program's files. What the sections learnt since the last commit is not in them, so the save that follows writes lists without this user's instruments or standards. The sections themselves still hold the entries; the members just never re-read them before building what gets written.

I'll pull the copying out of commitEdits into a helper that both commitEdits and currentLists call. currentLists then loses its const, and the header declaration changes with it. commitEdits keeps merging typed texts and tools first, then calls the helper. A test should have A type five instruments, a standard and a customer. B then saves its own. After A takes B's lists in and saves, the store must hold B's entries followed by A's, and B must later see six tools.